When several photos with the same name are queued for one album folder before any of them is downloaded, they can all get the same path, so later downloads overwrite earlier ones. Each queued photo should get its own name, even though its file does not exist on disk yet.

Today MakePhotoPath treats a path as taken only if PathExists says so. It tries "<folder>/<name>.jpg" first. After that it tries the numbered names, starting from the number the PhotoPathMemo gives or from 1. That works when each download finishes before the next name is chosen. When names are fixed up front for a batch, though, nothing is on disk yet, so two photos called the same thing both get the unnumbered path. The memo does not help here. It is only consulted after the unnumbered candidate has already been found taken, and only numbered paths are remembered in it.

So I am adding an optional std::set of claimed paths. A path in the set counts as taken, just like one that exists, and whichever path is returned goes into the set. It defaults to nullptr, so existing callers are unaffected. The callers that plan a batch need to pass one set per album, and those call sites still need a look. A test should call it twice with the same name and one set, with nothing on disk. The first call should return the plain name and the second should return "_1". The test should also check that both paths end up in the set.